The script language has no way to use a name that contains spaces or matches a reserved word, such as a variable called "my value" or "End". VBScript allows these when the name is written in square brackets, as in [my value] or [End]. Scripts that rely on this fail to parse today. Bracketed names should work like ordinary names, including case-insensitive matching.

Today Lexer::Next has no branch for '['. After the number case it goes on to other characters such as '#', so a bracket probably ends up as an invalid character. I want '[' to read everything up to the closing ']' and return it as a TK_NAME. The text is the inner part without the brackets. Because the token kind is TK_NAME, the keyword table never sees it, so [End] is a name and not KW_END. I leave '\n' and '\r' out of the scan. An unclosed bracket, or one broken by a line end, fails with msg::kInvalidChar at the start position. The inner length is checked against kMaxNameLength, the same limit used for ordinary names.

Case-insensitive lookup should follow from the usual name handling, but I still need to check that. The test should declare [my value] and [End], assign both on one line split by ':', and read them back as [My Value] and [end] to get Integer 6. Separately, the unset numbers array in ReadDateLiteral gets zero-initialised.